Reading an agent's reply is handled separately in the single-call reader and in the parallel client. Each has its own 16 MiB ceiling, which differ slightly, and neither matches what an agent can actually send. Extra bytes after the announced length are not treated the same way in both, and the errors are vague ("the length field does not match"). I want one shared way of taking in a reply packet. It should accept exactly the announced length up to the real agent limit, refuse anything beyond that, and say clearly why.

Today `QdxReadReply` reads four bytes, decodes the length and rejects anything over `kMaxReply` (16 << 20). It then reads exactly that many bytes and reports every failure past the header as "the reply's length field does not match the data received". The parallel client keeps a raw `std::string received` per slot and has its own `kMaxReply` of 16 MiB + 4. So the same packet rule lives in two places with two bounds. A peer is trusted up to an arbitrary size, and probably memory can be committed on the strength of the length field alone.

I'm moving this into one buffer type next to the packet code. It takes bytes incrementally and knows once the 4-byte header is complete. It refuses a length above the agent maximum, naming the announced number, and refuses any byte past the announced length. It reserves the full room only when the first body bytes arrive, so a bare length costs nothing. The plaintext is opened with the session key in place. The alternative is to keep the two loops and just harmonise constants, but the bound and the overflow rule would drift again. Both readers then feed this buffer. `QdxReadReply` never asks `recv` for more than the remaining announced bytes, because what follows on the connection is not its to take. The parallel reader refuses on a failed `Add`. Slots also need budget accounting for reserved room.

The test should pin several things. Feeding an encoded packet one byte at a time leaves the buffer incomplete until the last byte. `Announced` equals the whole packet size, and opening it yields the original text. One trailing byte is refused with "more bytes came". A length of 0x1000fffc is accepted with `Announced` at the maximum, while one more is refused with a message containing "announces 268500989 bytes".